The public header's comments for the database API describe some behaviour too narrowly or leave it out. The vyk_gc comment says only that it collects superseded versions in the write tier at the watermark. It does not define the watermark, say which versions it removes, say what the count means, or say how it interacts with concurrent calls. The fork note does not say whether a child holds its parent's directory locks. Users need these contracts spelled out, including the surprising case where a version written later, below the watermark, becomes visible after a collection.

The header now says vyk_gc "collects the versions in the write tier that are superseded at the watermark" and sets *out_removed. That leaves a lot unstated. It does not say what the watermark is, which here is the oldest open snapshot's timestamp, else the current timestamp. It does not say that deleted versions with nothing older left and no plain value beside them are dropped too, or that the count is copies removed. It also does not say how long collection can block writers. I want the comment to state the rule: drop what no read at or after the watermark needs. That is everything below a key's newest version at or at or below the watermark, and then such a lone tombstone. I also want it to say that collection runs beside other calls a bounded chunk of keys at a time, and holds up a writer for no more than one chunk's reads or one key's removal. Whether the implementation really works in chunks, and what "write tier" now covers, still needs a check against the code before I commit to this wording.

The awkward edge is vyk_insert_versioned. It takes an explicit commit_ts that is not compared with the counter. So a caller can write below a watermark that was already collected. Once the tombstone is gone, such a version can become visible where the delete stood: a read at or after the delete's timestamp answers it. I document this in both places rather than add a check, because the API deliberately does not validate commit_ts against the counter.

For fork, I add that the child holds none of its parent's directory locks. The parent may close and reopen its directories, and the child may open one once the parent has closed it. Tests should pin down three things. First, the removal count over versions and tombstones. Second, the reappearance case after gc followed by a low-timestamp insert. Third, a forked child opening a directory after the parent closes it.